When someone ticks or crosses an option and the stroke touches the first letter of a printed label, the mark and the letter merge into one blob. The page-ink separation then files the whole blob as print, so the answer counts for nothing and the option reads as unmarked. Such marks should be recognised as pen, without pulling the real letters or neighbouring labels into pen.

Today readRegions in the page reader calls separate() and then keepLettersAsPrint(), then credits pen ink to the labels. A cross drawn against the "P" of "Prefer not" becomes one connected piece with the P. It sits inside the recognised word box, so it is classed as print, and penIn over the region returns zero. Widening the print test would also swallow ordinary letters. A better fit is a pass after separation, run for each label, that looks at the leftmost print piece whose centre lies in the label box. It compares that piece's bottom with the median bottom of the label's other pieces. If the piece reaches more than 0.2·h below that baseline, is at least 0.8 times as wide as it is tall, and starts within 0.3·h of the box's left edge, I turn it into pen. I also write its label pixels back into the pen mask.

A descender in a first letter would look the same, so labels whose trimmed text starts with one of g, j, p, q, y, J, Q, comma or semicolon, or is empty, are skipped. The caller has to compute that flag. Labels with fewer than two other pieces give no reliable baseline, so they are also skipped. The test should pin down that the crossed "P" region gets a lot of pen. The rest of "Prefer", "Yes" and "yours" (which starts with y) must get none.